On a laptop-sized main window (for example 1366×768), arranging the child windows goes wrong. Tiling lets a window whose controls need more width than its share, such as a map, be squeezed below its minimum or overlap its neighbours. Cascading with many or large windows pushes them past the right and bottom edges of the workspace, so parts end up out of sight and need scrolling. Tiled and cascaded windows should always be shown whole, inside the visible area, and never smaller than their controls need. The same tiling should apply when switching sheets or picking a window from the navigation pane.

Today every arrangement is handed to the toolkit. MosaiqueClick calls mdi_->tileSubWindows(). The navigation pane's fenetreChoisie handler and its topLevelChanged handler call it directly too, and so does EntreFeuille after it shows a sheet's windows. CascadeClick calls cascadeSubWindows. Qt's tiling divides the area evenly and does not account well for a window whose minimum size exceeds its slot. The result is either a window shrunk below what its widget needs or one that spills over its neighbour. Cascade offsets each window from the last one and gives each window its size hint, so a stack of many or large windows runs off the right and bottom edges.

I want my own tiling that knows each window's real minimum. The minimum is the larger of minimumSize and minimumSizeHint. I collect the current sheet's windows through EnfantsMdi, which presumably puts the active one first so it lands top left. I skip minimised windows so they stay where they are, and I restore maximised ones with showNormal before placing them. I pass the minimums and the available size to a layout routine, Mosaique. Judging by its name I put it with DansLaZone in disposition_mdi.h, apart from widget code, so it can be tested on its own. It returns one rectangle per window and I apply them with setGeometry. Routing the navigation and sheet-switching paths through MosaiqueClick, instead of calling tileSubWindows directly, keeps every tiling consistent.

For cascade I keep the toolkit's cascade for the stepped look. Afterwards I clamp each window with GardeDansZoneMdi. It skips null, maximised and minimised windows and otherwise sets a geometry from DansLaZone(geometry, minimum, visible size). That routine should move a window first and shrink it only as much as needed, never below its minimum. This is less work than rewriting cascade and it keeps the familiar offsets.

The "visible area" has to exclude scroll bars, because windows placed inside it should need none. So ZoneVisible returns mdi_->contentsRect().size(). It is public, along with GardeDansZoneMdi, so tests and other windows can use it. The new map window placement probably wants the same clamp when it opens. A test on map creation should check that a new map lands whole inside ZoneVisible with the expected width and height.

The main-window test should size the frame to 1366×768 and give one window a 640×200 minimum. It should run Mosaique, Cascade1 and Mosaique in turn and assert each time that every subwindow lies inside the visible rectangle and is not smaller than its minimumSizeHint. It should also check that, once tiled, windows in the wide window's row do not intersect it. That pins the "beside, not under" behaviour.